When the game's content sits in an installed location or in a folder the player cannot write to, playing a season still tries to write beside the shipped files. That means writing into the league file, the team rosters and the playbooks in the program folder. On an installed copy this fails, and on a writable one it alters the shipped content. The game should leave installed or read-only content untouched. It should play from the player's own copy in their user folder, made on first start, and the league list should show the player's own leagues alongside the shipped ones.

Today every place that opens a league or a team file builds the path with platform::ResolvePath, which points into the program folder. The command-line season and league runners, the scheduled-game check, the match setup that reads the league and the rosters, and the survey helpers that read league pairs and playbook formations all do this. Fast-simming a game therefore writes the results straight into the shipped league, and rosters are opened beside the program. That path fails when the folder is read-only. In a writable install, the shipped files get changed instead.

The fix is to decide the save folder once and route every league and team lookup through it. The save folder is the program folder only when that folder is a writable build tree. If the content looks installed (for example under prefix/share/torq-zerizodu) or is read-only, writes go to the user folder, and an explicit save folder takes priority. I'll put league and team path lookup behind small helpers, LeagueFilePath and TeamFilePath, in a PlayerCopy header. On first use those helpers copy the shipped league, rosters and playbooks into the user folder. I'd rather not sprinkle checks at each call site. The season-writing part of the asset generator also gets split out, so the league and rosters can be regenerated into any folder. Other callers of ResolvePath for league or team files probably need a look too.

The UI test makes the shipped league and the home folder read-only and puts a second league, Prairie, only in the user folder. It then fast-sims one Edmonton Northstars game and switches to Prairie. After that it checks several things. The run exits cleanly, and the league info shows "Prairie Football League" loaded from the user path. The shipped file's bytes are unchanged. The user copy of "99 Torq" has exactly one played game, and the Northstars .ros and .pbk exist under the user Teams folder. The home folder's permissions are restored before any assertion, so a failure doesn't leave the home folder unwritable.